The spooled list must write exactly the same bytes as a list written in one go. Today that is checked only for the entries. The head and tail lines, which must also come out as one line each, are never checked, so a mismatch there could go unnoticed.

WritesTheBytesOfAListWrittenInOneGo compares bytesSpooled against bytesInOneGo for each list in fewLists, always with the fixed m_head and m_tail around the entries. Whatever makes an entry a single line (line breaks or other odd content) is therefore checked only for entries. If the spooled path treated the head or tail differently from the one-go path, for example by letting a break through where the other folds it, the bytes would diverge and no test would notice. I should still look at how both paths build the head and tail before deciding whether the code itself needs a fix, or whether only coverage is missing.

The cheapest strong check reuses the same awkward inputs. Inside the existing loop, I pass each entries value as both head and tail, with an empty entry list, and expect bytesSpooled to equal bytesInOneGo under the same policy. Every list in fewLists then runs through the head and tail paths too. The empty middle also covers a list with nothing between its head and tail. A short comment should state the rule being held.